The panel's state and layout records are loose: one catch-all record shape serves tracks, sections and turnouts, and callers index raw arrays and decode sentinel values themselves, such as a 1-based track link where 0 means no section. I want typed records and per-item state so the code says what it means, while the panel keeps sending the same bits and drawing the same colours.

Today `SendOutputs` reads each track's `Link`. It treats 0 as "no section" and turns the rest into a 0-based index with `link - 1`. It then checks `link <= SectionCount` before asking `SectionColour`, and falls back to `kTrackColour` otherwise. The send loop compares `Outputs[k]` with `kSet` by hand for k from `BitCount` down to 1. That 1-based decoding and the raw cell comparison are spread through callers and tests. This makes off-by-one slips easy.

I'd rather have the track record hand back a 0-based feeding-section index. It would probably return -1 when the link is 0. I'd also have the output image answer `IsSet(k)`, instead of keeping the arithmetic at each use. The bounds then become `section >= 0 && section < SectionCount`. That matches the old test if the index is `feedingSection - 1`, so I have to check that the accessor really does this. Bit 0 stays unsent, and I'll note that beside the loop.

`TrackColours` becomes `trackColours`. The tests that read colours or cells need updating too, and so does the reader's `CheckLinks`. The tests should pin three things. A track with link 0 or with a link past the last section keeps `kTrackColour`. A linked track cycles through the throttle colours and then off. A cell above `BitCount` is set but neither sent nor shown.